The header documenting the archive-open structure leaves it unclear whether UN7Z_OM_LIST and UN7Z_OM_EXTRACT differ at open time. Callers may expect a list-mode open to be lighter. The comment should state that both modes read the entry headers the same way.

The OpenMode field in Un7zOpenArchiveData is documented only as taking UN7Z_OM_LIST or UN7Z_OM_EXTRACT. The name suggests the open behaves differently per mode, for example that listing skips work. That is probably not the case: both modes read the headers naming every entry. So a caller can't expect a list-mode open to be cheaper, or to skip a PasswordProc prompt when the headers are encrypted. The mode probably only matters once entries are processed. I'm only rewording the comment and leaving the field's type and position as they are, which keeps the struct layout and ABI unchanged.

I still need to confirm that the open routine doesn't branch on OpenMode before reading headers. If it does, the comment would be wrong. A test could open the same archive in both modes and check that the entries listed match.